The calculator keeps no record of past calculations. Once the input changes, an earlier expression and its result are gone, and the user has to type them again. The user wants a history of calculations that can be viewed, filtered, reused in the input, copied, and cleared. It should be switched on and off from the Options menu like the other view windows, and whether it is shown should be remembered between sessions.

Today the Options menu builds checkable view items with AddCheck and connects each one's triggered signal to a handler. The items are "View Favorites" on Ctrl+O and "View Chart" on Ctrl+G, among others. Nothing opens a history of calculations. I want a "View History" check item next to "View Favorites", because that item likewise toggles a window made lazily on first use. Ctrl+K is the shortcut I plan to take, though I still need to check that nothing else already uses it. The action is connected to a new ViewHistory1Click and starts unchecked. Its saved state then comes from the settings file, because I am adding it to the "View" group in RWMainOptions.

Beyond this menu entry, several other pieces change. The header needs the ViewHistory1 member, the history model and recorder, and the window pointer, along with CreateHistory and FreeHistory. RecordHistory stores a calculation only when it has a result and no message. Recording probably waits for the input to settle rather than firing on every key. Tests should check that "View History" shows and hides the window and that its checked state survives a save and reload. The languages test should collect the window's texts, its popup menu, and the clear-all prompt. A benchmark should confirm that typing stays responsive while the window is open over the maximum number of entries.